Several of the network duel test files have drifted from the project's formatting style. Includes are out of alphabetical order: "program/tablewright.hpp" sits among the "cards/" headers, and "cards/site.hpp" and <utility> are also misplaced. Some lines, such as the long `PumpUntil` conditions on "Handshake Accepted" counts, run past the column limit, and some short expressions are wrapped needlessly. The tests should read as if the formatter had just run, so that future edits produce clean diffs and reviews are not cluttered with reformatting noise.

In this test file the include block lists "program/tablewright.hpp" between "cards/settings_window.hpp" and "deckeditor/deckmaker.hpp". That breaks the alphabetical grouping the rest of the block follows. The Duel fixture's handshake wait puts both `CountLogged("<Game> Handshake Accepted") == 2` checks on one line that runs past the column limit. The SoftReset test's expected `Log()` vector is split across two lines, though the whole vector argument fits on one continuation line. None of this changes behaviour.

I'll move the tablewright include down after "platform/tcp.hpp" so it sorts by path. I'll break the long boolean at `&&` with the second operand aligned under the first, which matches how the other fixtures' handshake waits should look. I'll also rewrap the `EXPECT_EQ` so the vector sits on its own line. I could leave the includes alone and only rewrap lines, but sorting keeps any future header additions from reshuffling the block.

The sibling test files need the same pass: the relay duel test, the connection panel test, and the honest-tables test. In the connection panel test, "cards/site.hpp" belongs with the other cards headers, and in the honest-tables test a stray blank line goes. Since every edit is formatting only, no test logic, strings or expectations change. The existing tests should pass unchanged, and that is all I need to confirm. Running the formatter in check mode over these files afterwards should report nothing.